The pack job's progress bar does not match the work being done. It rushes to about 80% while the packages are built, then crawls through the bundle, which is the bulk of the bytes. Now that the console shows bytes done, rate and time left next to the percentage, the two disagree visibly. The percentage should advance in step with the bytes so the bar and the estimate can be trusted.

Stage sets m_report.total to five times the source size. The sources are read once, read again while the packages are built, and then the packages, about three times the media, are written into the bundle. By bytes that is roughly 20%, 20% and 60%. The segment ranges do not follow that split. Reading the media maps to 1–20, which fits. BuildPackages maps its pass to 20–80, and WriteBundle maps to 80–100. So a pass that is a fifth of the bytes takes three fifths of the bar, and the largest pass gets only the last fifth. The new console line in ReportProgress computes the rate from done and the elapsed time, and the time left from total minus done at that rate, so a percentage that runs ahead of the bytes now contradicts the text printed beside it.

I only need to change the two boundaries: the packages segment becomes 20–40 and the bundle 40–100. I keep the 5× estimate and let WriteBundle keep replacing the total with done plus the real bundle size. Because the bundle owns everything from 40 to 100, packages larger or smaller than three times the media still finish at 100. I also rewrite the comment in Stage so it states the split. A test should check that the percentage reaches 40 where the bundle starts, ends at 100, never decreases, and stays roughly proportional to done over total in each phase.